The tests and benchmarks refer to plugin parameters by raw string literals such as "threshold", "clipdrive" and "split". A typo or a renamed parameter then only shows up as a runtime failure, or not at all. They should use the same shared, compiler-checked parameter identifiers that the plugin itself uses.

Right now the display-feed tests call setParameter with string literals like "threshold", "split" and "bass". The engine-chain tests and the benchmark do the same, and the segmented-control tests pass such literals to their own helpers. The spellings also differ in case: the clip-drive ID is written "clipdrive". A misspelled literal compiles fine and probably fails only at lookup time, or it quietly sets nothing, which would make a test pass for the wrong reason. I'll switch every call site to the ParamIds constants: ParamIds::threshold, ParamIds::split, ParamIds::bass, ParamIds::clipDrive, ParamIds::clipMode and so on. Then a wrong name is a compile error.

The same replacement has to go into every file that names parameters, not only this one. That includes the setParameter helpers and the segmented-control helpers choiceIndex, parameter and automate, plus the SegmentedControl constructor. I still need to check that these accept whatever type the constants have. No test behaviour should change; the existing assertions already pin that down, so the values each test sets stay as they are.